The synchroniser test helper can only run a plain comparison. It cannot ask for dates with equal counts but different checksums to be repaired. It also reports only whether an error escaped the thread. Tests need to drive repair mode, act while the thread runs, and check whether an error ended the comparison and how many dates were left different.

Today runSynchronizer builds a TTableSynchronizeThread, starts it, and processes events until the thread finishes. It then returns the stamp-free log lines and progress->failed. The synchroniser now has a repair-mismatch setting and records stoppedOnError and datesLeftDifferent in its progress, and the command line's exit status depends on those. The helper gives tests no way to reach any of it.

I'm bundling the new inputs into a SyncRunOptions struct with a default value, passed after handOff. Adding more positional parameters would make call sites hard to read, and a struct keeps existing callers unchanged. It carries repairMismatch and a whileRunning callback. The callback runs on the test thread each time the wait condition is polled, so a test can act mid-run. It must tolerate many calls. SyncRun gains stoppedOnError and datesLeftDifferent, copied from the thread's progress after wait(). Tests should pin down that without repair, mismatched dates are left alone and counted, that with repair they are fixed, and that an error ending the comparison sets stoppedOnError without setting failed.